The code that turns an errno into message text is copied into more than one file. Each copy lower-cases the first letter so errors read like "address already in use". Keeping these copies in step is fragile. Every errno in the daemon's error messages should come from one place and read the same way.

In this file, ReadFile builds its open and read failures with a local ErrnoText. That helper takes std::generic_category().message(err) and lower-cases the first character if it is an upper-case ASCII letter. The proxy code has an identical copy, and its comment says the point is to match how the daemon's other messages put it. I am moving that behaviour into the util message-format code, next to Errorf. I will give it two forms. ErrnoText returns a plain string, which ErrorText in the proxy needs for boost system_category codes. The second form, util::Errno, goes straight into Errorf's %s, so call sites read "open %s: %s". I could have put the helper in a shared header as-is, but an Errorf argument keeps each message in one format string. That is why the proxy's string-concatenating Fail calls also become Errorf.

Here, ReadFile still saves errno into err before close, because close can change errno. The <system_error> include can go from this file. The proxy file needs util/message_format.h, which it probably already gets through message_text.h, but I should check. A test should pin down that the text is lower-cased, for example EADDRINUSE giving "address already in use". It should also check that an empty message passes through unchanged and that ReadFile on a missing path reports "open <path>: no such file or directory".